Three source files each carry their own private copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The copies differ in signature and in how a zero-length write is reported. I want a single shared version that all three call, so the behaviour stays consistent.

Right now this file has its own write_all(int, const char *, size_t). It loops on write, retries on EINTR, and returns false on any result of zero or less. The file that writes partial files has a version taking unsigned char bytes, which also sets errno to ENOSPC when write returns 0. The launcher has one taking a std::string. Three near-identical loops with subtly different error reporting is a maintenance trap. I'm pulling them into one helper behind a shared writeall.h and including that header in each file. The launcher's call becomes write_all(script, text.data(), text.size()).

The shared helper takes a pointer and a length. That way it covers all three callers without overloads. It probably needs to accept the unsigned char buffer too, or that caller needs a cast; I still need to check that. The zero-return case is the edge that matters. Callers that report errno would otherwise see a stale value, so the shared version should probably keep the ENOSPC behaviour. A test should pin down EINTR retry, short writes completing the whole buffer, and the errno set on a zero return.